The preset library's "save" and "recall" commands check a block file first: that it is a stored block, and for save that nothing in it would be corrected. They then read the same file a second time from disk into the instance's live block. If the file changes between the two reads, the block that is stored or identified is not the one that was checked. Save and recall should work on exactly the bytes that passed the check. The file should be read once, and no later read should be able to fail or differ.

Today CommandeBibliotheque handles "save" and "recall" in two steps. It first calls LitBloc into a static scratch ZoneChunk_3_0 to get the score and the stBilanConversion, and refuses the block on that basis. Later it calls LitBloc again, this time into *l.s.Chunk(), which reads the file from disk a second time. LitBloc keeps its bytes in a local vector and throws them away. So nothing ties the second read to the first. Another process could rewrite or replace the file between the two reads, and the second read can fail on its own and print a second error. The result could be a block that was never checked being stored, or being identified by IdentifieEtatRestaure.

The fix is to keep the bytes from the first read and load them into the live block. I will give LitBloc an optional output pointer for the bytes read. In the header it defaults to nullptr, so other callers are unaffected. Inside, a reference chooses either the caller's vector or a local one, and the rest of the function stays the same. The second step then calls ChargeChunkHote directly on tBloc.data() and tBloc.size(). That uses the same conversion LitBloc itself uses, so the score matches the checked one. I considered copying the scratch zone into the live chunk instead. I decided against it: loading through ChargeChunkHote gives the live block its own bilan and score the way a host restore does, and it doesn't rely on the chunk being plainly copyable. The error branch after the second read goes away, because reading from memory cannot fail the way opening a file can. The header comment needs to say what pOctets is for.

Edge cases: tBloc is declared outside the if block so it is still alive at the later step. For commands other than save and recall it stays empty and is never used. The recall comment needs rewording. It should say that a block neither byte order makes sense of was already refused, that one kept with corrections claims no preset, and that a damaged block is identified as it is, where the plug-in would play preset 0 instead.

A test should pin down that save and recall open the file only once. One way is to replace the file after the check runs, or to make it unreadable after the first read, and confirm that the stored or recalled result matches the original bytes. Recall's "score … number … found/new" output should be unchanged for an ordinary block.